Reading a node whose data tree is damaged, with a leaf block that is short or cannot be read, fails on the whole read or stops short. Callers that can live with partial data need a way to read past the damage. Each leaf should keep its offset, and the caller should learn which byte ranges are missing. Plain reads should keep reporting damage as corruption.

Today node_impl::read takes a destination, a length and an offset, and returns how many bytes it copied. It has no way to go on past a gap in the data tree or to say where the gaps are. The data block layer is gaining data_gaps and data_block::read_across_gaps, which zero-fill an unreadable range when readable data follows it and record that range. If nothing readable follows, the data ends at the gap. Without a gaps object, read_across_gaps throws database_corrupt. node_view::read and read_all are getting an optional data_gaps* too. So node_impl::read needs the same optional parameter, defaulting to nullptr, so that every existing caller keeps compiling.

I am not adding a second, tolerant entry point. One parameter keeps a single read path down to the data block. With a null gaps pointer, a gap throws database_corrupt, which is what a plain read should report. I still need to check that the implementation passes the pointer through to read_across_gaps, and that the vector overload and the block-relative reads are intended to stay strict. A test should damage one middle leaf and check three things. The bytes in the gap read as zeros. The bytes after it keep their offsets. gaps->missing() equals the gap's length. A second test should damage the last leaf and check that the read ends early, with the gap running to the total size. Reading without gaps should throw database_corrupt.